The firmware bootloader needs to find and open its USB HID device exactly as the normal HID link does. That means logging every listed device with escaped text, choosing the last one listed, skipping devices with no serial number or an empty one, and opening by serial number. Today this logic exists only inside the link's rescan. The bootloader would need a copy of it, and the two copies could drift apart.

Right now `cUsbHidLink::UsbRescan` does everything itself. It calls `hid_enumerate` with `twin.vendorId` and `productId` and logs each entry's ids, then its path, serial, manufacturer and product through `EscapeLogText`. It keeps the last entry and gives up if that entry has no serial or an empty one. Otherwise it calls `hid_open` with that serial and frees the enumeration. It then calls either `UsbOpened()` or `UsbNotOpened(RescanTick)`. The bootloader engine now has its own rescan timer and opens the same kind of device, so it needs this whole sequence too. I'd rather move it into one shared scan-and-open routine (`UsbOpenLastListed`) that both classes call than copy it into `cBootloader`. The link then only reads the `.device` field of the result, stores it in `device`, and picks `UsbOpened` or `UsbNotOpened(RescanTick)`.

Behaviour must not change. "No device", "no or empty serial" and "listed but cannot be opened" already all end in `UsbNotOpened(RescanTick)`. Because of that, merging them into one null check loses nothing, and the slow tick still keeps a device without access rights from flooding the log. The helper has to free the enumeration on every path and still log with escaping. This file no longer uses `EscapeLogText` directly, so its include becomes the scan header. I need to confirm nothing else in the file relies on `LogText.h`. A test should check that the last of several listed devices is the one chosen. It should also check that an empty or missing serial, and an open that fails, each return a null device.